In the command-line parsing code, the helpers and the parser loop refer to an entry of the option table by a name that does not match the table itself or the messages users see. The table is called a list of options, and the errors say "unknown option" or "takes no value", yet the code calls each entry by a different word. That makes the parser harder to read and review. Please make the naming match the table and the messages. Parsing, validation and every error message must behave exactly as they do today.

The parser works from a constant table, kOptions, of OptionSpec entries. Each entry has a long name, an optional short name, a Kind, and a minimum and maximum for integer values. Several small helpers take one entry. TakesValue checks the kind, Name builds the "--" form, Accepts describes the allowed values, and Apply validates a value and stores it into CliOptions. FindLong and FindShort scan the table. In ParseCommandLine, the loop resolves each argument to a table entry and then switches on its kind. Everywhere, the entry is held in a parameter or local called spec.

The cost is small but real. The table is named kOptions. The user-facing text talks about options, as in "unknown option", and the comment in the loop begins "The option, and its value". The code then calls the same thing spec. A reader sees two words for one thing. The type name OptionSpec already says the thing is a specification, so repeating that in the variable name adds nothing. I want the variables to use the word the rest of the file uses, so each line reads as it would be said aloud: find the option, check whether the option takes a value, apply the option.

The fix is a pure rename of those parameters and locals. I am keeping the OptionSpec type and the kOptions table unchanged. Renaming the type would spread into its declaration and possibly into other files that include it, and the problem is only the local vocabulary. I am also leaving the short name o for the CliOptions target alone. It is used very densely in Apply and the loop, and renaming it would make the change much larger. The new name is only slightly longer, so expressions like the range check in Apply and the long return line in TakesValue stay about as long as they are now. Some already exceed a comfortable width, and I am not reflowing them.

The main risk in a rename like this is shadowing or collision. Inside ParseCommandLine, the pointer is declared in the loop body next to attached, arg, result and o. I need to confirm that no other identifier named option is in scope there or in the helpers. That includes a using-declaration, a namespace alias, or a member of CliOptions reached unqualified. I also need to check that nothing confuses it with std::optional, which the file uses for attached and for Integer's result. That still needs a look across the file and its headers. The range-for loops in FindLong and FindShort return the address of the loop reference. That stays valid because the reference binds to elements of the static table, and the rename leaves it unchanged.

Every read of the pointer must change together. That means the null checks after FindLong and FindShort, the TakesValue checks and the "takes no value" error, the short-cluster branch that sets help or quiet, the final switch, the quiet-or-intensity assignment, the "needs a value" error, and the call to Apply. If one site is missed, the code will not compile, so the compiler catches any omission.

Since behaviour must not move, tests should pin down the outputs rather than the names. Useful cases are an unknown long option with an attached value, quoted without the "=value" part, and an unknown short flag inside a cluster. Others are a flag given "=value" ("takes no value"), and an integer outside its minimum and maximum, with the exact "must be an integer from … to …" text. A bad channel word, an empty path, a trailing option with no value, and a cluster like "-qs12" that sets quiet and parses the attached value also belong. If existing tests already cover these, they should pass without edits.